Some TIFF images that must be decoded through the RGBA fallback path are rejected with "strips or tiles too large". This happens when a strip or tile holds more than about a billion pixels, for example a file written as a single strip. When the image is within other limits it should decode. Memory used for the intermediate block buffer should stay bounded no matter how the file is laid out.

In ReadThroughRgba, the block height is taken from TILELENGTH for tiled files and from ROWSPERSTRIP otherwise. It is clamped to between 1 and the image height. The code then allocates a uint32 buffer of width times that height. If the product overflows, or exceeds 1<<30 pixels, it fails with LimitExceeded. So a large image stored as one strip either needs a second full-size RGBA buffer on top of the output, or it is refused outright. Both outcomes are poor.

My plan is to cap the band height so that one band holds at most a fixed pixel budget, which I'll call kMaxRgbaBandPixels (1<<24 pixels, 64 MiB of RGBA). The cap is that budget divided by the width, with a minimum of one row, and the block height is clamped to the smaller of the image height and that cap. Once that bound holds, the width-times-block product can no longer exceed the larger of the budget and the width, so I drop the CheckedMul guard and the error. One edge case: a very wide image gets one-row bands, which can exceed the budget, but that buffer is still only a single row. Decoding a big strip in bands means libtiff re-decodes the strip for each band. That costs time, but it keeps memory flat.

I still need to confirm that the block-reading loop below works with a band height that is not the real strip height. It probably calls TIFFReadRGBAStrip or TIFFReadRGBATile, which expect real block boundaries. It must also handle bottom-up orientations correctly. Tests should cover a single-strip image taller than one band, in both top-down and bottom-up orientation, and compare the pixels with a multi-strip encoding of the same image.